The connection and the service's stop each have their own lifecycle, and each has one function that makes every change to it. Those two functions have unrelated names, so the calls to them, and the comments that describe both state machines, read as two different kinds of operation when they are the same idea: move this machine to that state. I want both transitions to go through one name and let the state passed in say which machine moves. Behaviour must stay exactly as it is; this only makes the lifecycle code easier to read and keep consistent.

Inside GraphiteService::Impl there are two state machines. One is the connection, Link, with states such as Idle, Connecting, Connected, Closing and BackingOff. The other is the service's end, Stop, which goes from Serving to Draining to Stopped. linkTo(Link) asserts the step is allowed with isStep(link, next), then does the work of entering the new state, for example starting a connect or calling backOff(). stopTo(Stop) asserts next > stopState, records it, and on Stopped moves the link to Idle if it is not already there, then cancels dropTimer, renews dropTickets and reports what was dropped. Both headline comments say that their function "makes every change", which is the invariant that matters.

The problem is naming, not behaviour. Callers such as connectionFailed, drain, the read handler and the deadline checks interleave the two, for instance choosing between stopping and backing off, and the different verbs make that harder to read. Both functions do the same kind of job: they take a target state of their own enum type. Overloading a single name on that type expresses this directly, since the argument, Link::X or Stop::X, already names the machine.

I am choosing overloads rather than folding both into one template or one combined state type. The two machines have different rules. One checks isStep, the other requires the state to grow. Their entry work also differs, so a shared body would only dispatch back out again. I am also keeping the assertions as they are. Overloading costs nothing at runtime and leaves each body untouched, apart from the inner call in the Stop version, which becomes moveTo(Link::Idle).

I need to check that overload resolution cannot pick the wrong function. Every call passes a qualified enumerator, and the enums are probably scoped, so there is no implicit conversion between them or from integers. I should still confirm that Link and Stop are declared as enum class, because if they were plain enums, a stray integer argument could become ambiguous. The conditional in backOff's timer callback, self.pending.empty() ? Link::Idle : Link::Connecting, has type Link, so it still selects the Link overload. The calls inside step() lambdas go through self, so they resolve the same way.

The call sites in Impl all need updating: connect completion, the reconnect in sendMore, connectionFailed, backOff, drain, the read handler that sees the server close, the write completion that moves to Closing, the deadline checks and the forced stop. The two lifecycle comments that name the old functions need to change to the new name so they stay accurate. Impl is an internal struct, so the old names are probably used nowhere else, but I will search the project to be sure, including tests that might reach in.

No behaviour changes, so the existing tests for this service should pass unchanged, and compiling is the main check that every call resolved to the intended overload. If the tests do not already cover each transition, they should pin down these: a drain on an idle connection ends at once, a drain while backing off with lines pending reconnects instead of waiting, a failure while Closing stops the service, and a clean server close with nothing outstanding returns to Idle. In debug builds, the assertions in both overloads should still fire on an illegal step.